The picture description's --json output does not hold the real text. The file name, error, embedded text lines, title, author and description pass through the runtime's name-display escaping, so a JSON reader decodes an escaped display form instead of the text itself, and the exact bytes of non-UTF-8 text cannot be recovered. Valid UTF-8 should appear verbatim. Invalid text should show U+FFFD plus its exact bytes in base64 under a `KEY_bytes` field, the same as the other commands.

Right now `Describe` sends every text field through `JsonSafe`: the file name, the error (or null), each line of `im.TextList` pushed into a hand-built array, and the title, author and description. `JsonSafe` produces the form every command uses to show a name. It is probably an escaped rendering, so a consumer cannot tell from the JSON what the text really was. The shared CLI code now has `PutJsonText` and `PutJsonTexts`. With them, valid UTF-8 is stored as is, and invalid text gets replacement characters plus a base64 `_bytes` sibling. The satellite and version commands are moving to these helpers too, so this file should use them rather than keep its own loop or a local variant.

The error needs the pointer overload, so that the success case still writes null. `TextList` can go straight to `PutJsonTexts`, since the header's overload for `TStringList` covers it if that is its type. `text_bytes` appears only when some line is invalid, and it holds null for each valid line. `class`, the numeric fields and `last_modified_iso` keep their current form. Tests should check three things: a name with a backslash comes out unchanged with no `file_bytes`; a name with an invalid byte gives U+FFFD plus an exact `file_bytes`; and a mixed text list gives a `text_bytes` array of the same length.